The app is gaining a rotated-box annotation mode, opened with R, and rotated boxes can be turned with Z / X (1°, or 15° with Shift). The keyboard shortcut dialog does not list any of these keys yet. Users who rely on that dialog to learn the controls would never find these keys, so it needs to show them.

Right now `ShortcutDialog::rows()` starts with a "W / P / E" row for drawing boxes, polygons and the select mode. It has no row about rotation. The window is gaining a rotated mode on R, placed before E, and four turn actions: Z, X, Shift+Z and Shift+X. The dialog should match that, so I will widen the first row to "W / P / R / E", with "旋转框" placed between the polygon and select-mode text. I'll describe the turn keys in a row of their own rather than squeezing them into an existing one. It goes right after the arrow-keys row, because it also acts on the current selection, and before A / D. The description says rotated boxes turn counter-clockwise or clockwise by 1°, or 15° with Shift, and only the selected one.

The new row comes after index 8, so every later row moves down one. The rows test compares a full list of keys, and that list needs both new entries. It also reads rows by index in English: the "Space+Drag / Wheel" row moves from 13 to 14 and "Shift+Drag" moves from 14 to 15. Indices 6 and 8 do not change. The new Chinese strings also need entries in the English translation, which still needs a look.